Our file-operation wrapper has three problems. First, any source line that contains "=" is taken as a "from=to" mapping, so a file whose name holds "=" is misread, and a delete of such a file is refused outright. Second, items that complete but lose something along the way, such as an extended attribute the target won't accept, are never reported to the caller or shown to the user. Third, a caller has no way to act on the user's answer to a replace question, with source and target, before the file is overwritten. All three are needed for safe drag-and-drop transfers.

Today `TSxCustomFileOperation::Execute` decides there are mappings whenever any entry in `FSourceFiles` contains "=". A perfectly ordinary name like "a=b.txt" therefore becomes a mapping, and in a delete it raises `scFileMappingsInDelete`. I will make mapping interpretation opt-in through a public `AllowMappings` member that defaults to false. A caller that really uses "from=to" lines has to say so, and every other line is treated as a plain path. Escaping "=" in names would also work, but it would burden every caller, while almost none of them want mappings. Any existing caller that relies on mappings needs to be checked and set to true.

For the answer hook, `Execute` already routes the shell's confirmations through `OnConfirm` or `Confirm`. I will add an `OnAnswered` callback that receives the kind, source, target and the answer, and returns the answer that actually stands. Returning Cancel stops the operation. This matches what `TWnSHFileOperation` offers, and that class's callback gains the target parameter as well. Target is filled in only for a replace question. The transfer code can use this to announce which file a "Yes" or "Yes to all" lets go, instead of guessing up front at every destination name.

For warnings, the platform op probably already collects `Op.Warnings` next to `Op.Failures`. I will clear `FWarnings` at the start of each `Execute`, copy the new list in afterwards, and expose it through `Warnings()`. The message box should appear when warnings exist even if nothing failed, listing failures first and then warnings, and `foNoErrorUI` should still suppress it. Tests should cover four things: a name containing "=" copies and deletes as a path when mappings are off; mappings still work when `AllowMappings` is set; Cancel from `OnAnswered` aborts before the file is touched; and warnings from one run do not carry over into the next.